The public helper that writes a whole file by swapping in a finished temporary copy is called ReplaceFile. That name clashes with a Windows API name and does not say what the helper guarantees. Callers need a clear, conflict-free name. Behaviour must stay exactly the same.

Today the header declares support::ReplaceFile. It writes the content to a temporary file beside the target. On failure it leaves the old file in place, and the new file keeps the old file's permissions. There is a POSIX implementation and a Windows one, and the Windows one works with HANDLE. On Windows, the system headers probably define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. If so, the name would be rewritten in files that include those headers and left alone in files that do not, so declaration, definition and callers stop matching. I could #undef the macro or depend on include order, but that is fragile and every new caller could break it again. A distinct name avoids the clash entirely. The name WriteFileAtomically also describes the all-or-nothing promise better than "replace", since the target file does not have to exist beforehand.

The rename has to reach both implementations, SaveStateFile, the output path in RunJobs, the tests, and the usage example at the top of the header. That example grows longer with the new name, so I will move its trailing comments onto their own lines. Other callers may exist and still need a search. The existing tests already pin the behaviour and can keep doing so under the new name. They check that the whole file is written and its permissions are kept. They check that a failed write leaves the old entry, removes the temporary file, and reports "path: " or "No such file". They also check that a planted link is never followed.